Users can only move channels in and out of the radio image by editing them in the editor one at a time. There is no way to bring in a list of channels kept in a CSV file, or to write the current channels out to one. That makes it tedious to share channel lists between radios or to prepare them in a spreadsheet. The wanted outcome is import and export menu commands for CSV. Import should let the user choose where the incoming channels go and preview them before committing.

Commands are wired up in CTEVApp::RegisterCommands. Each one maps a menu command id to a lambda, so the two new menu entries need handlers there. The import dialog and the export action sit in the dialogs layer. The app only has to register them, calling the import and export entry points with ids 32818 and 32819. The one obstacle is the file prompt. PromptFileName is a const member that hard-codes kFileFilter for radio images and parents the dialog to m_pMainWnd. The import code needs a CSV filter, and as a free function it has no CTEVApp instance in hand.

I could add a second member function with a different filter, but that would duplicate the hook handling. Instead I'll add a static PromptFile that takes the filter. It still returns g_fileDialogHook's answer first, so tests keep working, and it parents the dialog to the main frame it finds through Get(). Get() may be null in some contexts, so the parent falls back to nullptr. PromptFileName becomes a thin wrapper passing kFileFilter, which keeps existing callers and behaviour for image files. The header needs the new declaration. A test should check that the hook still intercepts both save and open prompts through the new path, and that Cancel yields an empty string.